The decoder window has several faults. Refusing an Open because too many files were picked wipes the run on screen, although the list keeps the old selection. A shorter run after a longer one can leave the chart with axis labels from the old rows. An empty run's status line never says that no telemetry frame was found, and "#9999 / 10000" gets clipped. On the chart, a double click to reset the zoom also picks a record. The read-out tooltip is lost over the data. Axis numbers ignore a comma locale. The screen should always show the run that is actually loaded.

Today a refused Open is not neutral. The TooManyFilesIsToldAndDecodesNothing test expects state.recordCount to be 0 and the first value box to be empty after the "Es wurden zu viele Dateien ausgewählt!" box, so the refusal throws away the run that was shown. Meanwhile List3 keeps the selection, so the window contradicts itself. I want the refusal to be a no-op for the data: the record count stays at 3 and the first box keeps the text it had before. The companion test in the commands suite checks the same thing for a Connect whose log cannot be written, including that the CSV export is unchanged. That means the fix has to hold for every refusal path, not only for the dialog.

The chart problem shows up when runs of different lengths are loaded in sequence. I check it by laying the chart out for real with grab() and walking through 60, 25, 0, 50 and 30 frames. After each run, rowCount matches, the counter text matches, and every axis label is one of the current run's rowLabel values. Between runs I move the scrollbar to its maximum, so the stale position is exercised too. Cancelling the dialog at the end re-decodes the same selection and has to leave 30 rows. Stale labels probably come from the axis keeping categories from the longer run, so I test the painted labels rather than only the model.

The empty-run status text needs to say why nothing is shown. It becomes "the log held no telemetry frame" for one file and "the logs held no telemetry frame" for several, followed by the existing cut-off count. I cover the plural case with a second file that holds only a stamp frame. That case also shows that the path named is the last file.

For the counter, the test with frames beyond capacity is the natural place to add a check. At row 9999 the box must be wide enough for "#9999 / 10000" plus a small margin, its right edge must stay at 576, and Text4 must end before Text2 starts. The width should come out of the status line on its left, not push the counter outward.

The chart interaction is the subtle part. A single click currently selects a row immediately, so the press and release that come before a double click already change the record before the double click resets the zoom. I want a click to take effect only once the double-click interval has passed without a second click. In the test I wait past QApplication::doubleClickInterval() with a waitPastDoubleClick helper, and I check that a full double-click sequence at another point resets the visible rows to 0.5–400.5 and leaves HScroll1 on the earlier row. The wheel zoom moves into a zoomIn helper so it can be repeated. For tooltips, a help event over the data has to show hoverText(row), while one at the corner keeps the chart's own "graphical value". That probably means handling QEvent::ToolTip on the viewport instead of letting the generic tooltip win.

Finally, the y axis numbers should use the default QLocale, as the value boxes do. The test sets a German default, opens a file, grabs the chart, restores the locale, and checks every numeric QGraphicsTextItem in the scene for a comma and no dot. The axis is probably formatted with a fixed format string today, so the fix belongs where the labels are produced. The QSignalSpy include is no longer needed.